In the recording settings dialog, the file-name example under the mask ignores the raw-format checkbox, so it can show a name that differs from the one a download will actually write. The example should follow the mask and the format choice, and update as soon as either changes. The timer dates also always use a fixed day.month.year pattern; they should follow the language's date style, including after a language switch.

Right now the dialog keeps a one-argument mask expander. cbFNMaskChange passes it only the mask text and puts the result in lbExRes. The raw format box, cbSorvane, changes the name a download writes, but the expander has no way to know about it. I'm widening the expander to take the mask plus a raw flag, both in SetMaskExpander and in the stored FMaskExpander. cbFNMaskChange then passes cbSorvane->isChecked(), and toggling the box also calls cbFNMaskChange, so the example changes immediately. The caller-side MaskExampleFileName gets the same flag. I'm passing a plain flag rather than handing the expander the whole dialog, so the expander stays easy to fake in tests.

For the dates, the two QDateEdits take ProgramDateFormat(locale()) when created. I'm adding a changeEvent override that handles LocaleChange and sets the format again, then forwards to the base class. The test should check the example with the box off and on, and the second check should happen without editing the mask.